Two things go wrong after the program is killed just after Start New while a meeting is still being handed over to the history. On the next start that meeting's draft is restored as well: it comes back on screen and later reaches the history a second time as a separate meeting. Also, the startup notice says a meeting "is not saved yet", and that notice stays up even after the meeting's record has been accepted. The restored screen should not bring back a meeting that is already on its way. Each notice should disappear once its meeting is saved, so the user is not misled.

Right now the constructor restores the draft and then calls showNoticeOfMeetingNotSavedAtQuit. That function builds a QStringList of texts, one for the current unsaved meeting and one for each handed-over meeting still waiting, and passes the joined string to m_session->setErrorMessage. Nothing clears that message when a save goes through. There is also no check on whether the restored draft belongs to a meeting that is already in history->handedOverMeetings(). A crash between the handover and the cleared draft reaching the disk leaves exactly that case. The meeting then appears twice: once as a handed-over record that gets sent, and once as the live draft that is later saved as a new meeting.

For the duplicate, I add a step right after restoreDraftIfAvailable that compares history->conversationGeneration() with each handed-over meeting's record.conversationGeneration. If one matches, I clear the subtitles and call resetMeetingHistoryState so the current conversation starts fresh. The check has to run before the notice is built. Otherwise the notice would still name the restored draft as the "previous meeting" that did not save, when that meeting is really being sent as a handed-over one. I could instead stop the draft from being restored at all inside the draft store. But the draft code does not know about handover records. The mirror already owns both the generation and the list, so the view model, which can ask the mirror for both pieces, is the right place to compare them. The mirror also gets a matching guard, saveAdoptedMeetingIfBehind, so it does not queue its own save for a generation that is already handed over.

For the notice, every text needs to remember which meeting it belongs to. I change the list to pairs of QUuid and QString and keep it in a new member, m_unsavedMeetingNotices. The current meeting's notice is keyed by history->conversationGeneration(), and each waiting meeting's notice by meeting.record.conversationGeneration. When notices exist, I connect MeetingHistoryMirror::meetingSaved to a slot that removes the entries for that generation and then shows the joined remainder. If nothing is left, the slot sets std::nullopt. I only connect when there is something to withdraw.

The tricky edge case is that the error line is shared. If a different message has replaced the notices, the slot must not overwrite it. Before removing anything, I compute the joined text as it was shown. If m_session->errorMessage() no longer equals that text, I clear the whole list and return, because none of these notices is on screen any more. If no entry matches the saved generation, the slot does nothing. A small helper, joinedNotices, gives the same joining with a single space in both places, so the comparison is exact.

In the mirror, related gaps show up. A save attempted with nobody signed in schedules no retry, so noteSignedIn should also retry the current conversation. waitForEverySave should give a failed current save one more try. Both share a new retrySaveNow. The header needs QUuid and utility included, plus declarations for the new member and methods.

Tests should pin down three things. After the offline handover and kill, the restarted model's turn store is empty. The "хранится на этом компьютере" notice is present at first and then clears once handedOverCount reaches zero. Exactly one meeting ends up on the server. A test for a meeting stopped offline and then saved after sign-in covers the mirror side, and a shared signIn helper keeps that setup in one place.